The channel code in the GTK platform layer opens directories with a raw system call in two places: once when it sweeps stale channels and once when it creates a new channel directory. Each place repeats the same open flags by hand and drops the error. I want one shared POSIX routine that opens an existing directory without ever going through a symbolic link and reports failures with the path and errno. Both call sites should use it, so this rule lives in one place, and behaviour stays the same.

Today `remove_stale_channels` and `make_channel_directory` each build a `posix::UniqueFd` straight from `::open` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. They test it for validity and pass `dir.get()` to `posix::lock_file` and `::unlinkat`. The flags are copied by hand, and when the open fails the errno is simply lost. I'll add a general routine next to `open_private_directory` that uses exactly those flags and returns `quarlo::Result<UniqueFd>`, with `system_error(path, errno)` on failure.

I won't reuse `open_private_directory`, even though the code points that way. Its contract also covers ownership and permissions for others. That is stricter than these call sites need today, and it would change which directories get swept or accepted. `remove_stale_channels` already checks the owner itself through `lstat`. A plain "existing directory, no symlink" helper keeps the behaviour identical.

At the call sites, `if (!dir)` should keep working on the `Result`. I still need to confirm that its boolean test means success, because otherwise a failed open would be dereferenced. After that, every use becomes `dir->get()`, and the file needs the `private_directory.h` include. Both callers still ignore the error details: a failed open just skips the entry or leaves the lock unset. That is fine for now.

Tests should check three things. A symlink in the base that points at a directory is not opened or swept. A stale channel whose lock is free still has its socket, lock and directory removed. A new channel directory is still locked and renamed. A unit test for the helper should also check that opening a missing path returns an error that names the path.